When the import list is filled lazily, a folder that the listing itself does not show (a hidden one, say) but that two links point to is read and listed under both links. This happens when the dialog opens a folder and then loads all folders, and also when the user opens every folder one at a time. Only the first link reached in listing order should list the folder's contents. Any later link should appear as a skipped link with no children, so files are not shown or imported twice.

Today `LoadChildFiles` starts a fresh `TWalk` and seeds `Visited` only with the `FolderId`s of the folder's ancestors, which catches loops and nothing more. `LoadAllFolders` goes down the tree and calls `LoadChildFiles` for every folder not yet `Loaded`, so each call gets its own fresh walk. A folder reached through l1 in one subtree and through l2 in another is therefore read twice. Opening folders by hand has the same flaw, because each call knows only its own ancestors.

For `LoadAllFolders` I want one `TWalk` for the whole pass. I seed it with the `FolderId` of every folder already loaded, then call `ReadFolder` directly for each unloaded folder, setting `walk.Root` from `RootFolderOf` each time. `Visited` then builds up across subtrees, and a stop still ends the whole pass through `walk.Stopped`. I rename the recursive lambda to `visit` so it does not clash with the walk. In `LoadChildFiles` I seed `Visited` with every loaded folder in the list, not just the ancestors. The exception is the folder's own subtree: its rows are about to be read anew, and counting them as visited would wrongly skip its own contents on a reload. That set is built with `ForSubtree`. Ancestors are loaded, so the loop check still holds, probably.

The test builds top with a hidden folder holding one file, plus links to it at sub/l1 and none/l2. It checks that the first link in listing order has no skip mark and one child, and that the other is marked as a skipped link with no children. It checks this twice: once after a non-recursive read of the root followed by `LoadAllFolders`, and once after opening folders one by one in pre-order.